After a seek fails on a file that cannot reach its end, the test for the play object only checks that pressing play again makes some sound and that the finish arrives. It does not check what is actually heard, and it does not allow the player to refuse the play. The test should accept exactly two results. Either the rest of the file plays from the reported time and nothing more, or the play is refused with a "Playback failed: " reason, the player stays stopped at position zero and stays silent.

Right now failedSeekIsReportedAndPlaysNoLonger calls StartPlay after the failed seek. It then waits until 0.2 s of sound is heard, waits up to 20000 ms for one finished signal, and requires that the error count is still 1. That passes even if playback restarts from zero or replays part of the file. It fails if the player refuses to play, and refusing is reasonable here: a stopped reader would have to go back to the start, and a reader that has just failed to seek may not manage that.

I'll branch on the error count after StartPlay. If it is still 1, playback went ahead. I wait for the finish and for silence after sound, then compare the audible seconds with 10.0 minus `after` in seconds, within 0.3 s. Here `after` is the position the earlier check recorded. This shows it resumed where the time said and did not start over. Otherwise there must be exactly 2 errors, and the newest must start with "Playback failed: ". isStopPlay must be true, the last state must be false, getCurrentPlayerPos must be 0, the 0.2–0.6 s slice of the capture must be below -80 dB, and nothing may have finished. I clear `states` before playing so that the last state belongs to this attempt.

The dialog-level test and the hostile-input test that use the C API need the same two outcomes, so that all three layers agree. The bar state and the reported position must not claim that anything is playing when the play was refused.